Several editor tests each carry their own check that every ROM coordinate byte equals its accurate coordinate rounded. The copies have drifted apart: one skips the Y bytes and another checks only one shape against a fixed table. All of them should check the same rule, with a failure message that shows the offending coordinate.

In this test class, ExpectLevelsTaken checks that the editor is in level select and that Save TLD is not grayed. It then walks all kPointCount points and compares XByte and YByte with accurate_x and accurate_y plus 0.5. The comparison clamps the result to 0..255 and maps anything that fails v >= 0 to 0, which covers NaN. EditingTest::State has a looser copy that checks only X. The level-file test checks only shape 3, against a hand-written table of expected bytes. I am moving the loop into a static EditorTest::ExpectRomValuesRounded, declared in the fixture header next to the other shared helpers, and every one of those tests will call it.

I keep ASSERT_EQ inside the helper. A failure then stops only the helper and not the calling test, which is acceptable here because ExpectLevelsTaken does nothing after the check. The failure message gains the accurate value as well as the index, so a NaN or a value at a boundary is easy to see. The level-file test then needs only a plain list of coordinates, since the helper derives every expected byte itself. That list should still cover half-up rounding at 0.5 and 254.5, both infinities, -0.0, a negative denormal, a quiet NaN with a payload and a negative signalling NaN.